When the host process that reads our output pipe ends or crashes, every later frame write fails, and nobody notices. The session stays up: the server keeps a logon and a licence that no one can see, and a connection attempt in progress keeps going. A failed write to the host should be detected once and stop all further writing. The session should then end as if the host had asked to disconnect, log the cause to stderr, and exit with a failure code.

Today send_frame_parts takes write_lock and calls write_all, and the result is thrown away. The header comment says a failed write is not reported because a host that went away cannot be told anything. That is true, but the process itself should still find out. Once a frame has been cut off partway through, the stream is spoilt, so any later write is pointless. I will keep a sticky broken flag, plus the errno of the failed write, both set under write_lock. Each sender checks the flag under that lock and skips the write when it is set. Only the sender whose write actually fails records it. After releasing the lock, that sender calls a handler the session registers at startup. Calling the handler outside the lock matters because write_lock is documented as innermost, and the handler has to take other locks. The flag, errno and handler are atomics because library channel threads send as well as the main thread. The errno has to be captured right after write_all fails, before anything else can overwrite it.

On the session side, the handler sets host_gone and stop_flag and signals stop_event. Under a new connect_lock it aborts freerdp_connect if that call is running. Before connecting, the main thread checks host_gone, so an early break skips the connect altogether. The exit code becomes 1 whenever host_gone is set. A test should close the reading end, send twice, and check that exactly one write is attempted, the handler runs once, and the recorded errno is EPIPE.